A task whose value cannot be copied, such as a std::unique_ptr, cannot be awaited through its handle today, because the result is always handed out as a copy. Such tasks should work. The header should also say plainly what each awaiter receives, and where a task's body runs.

TaskRecord::result() is const and returns *value_, so it always copy-constructs T. For a move-only T the task cannot be awaited at all. I could always move the value out, but then a second awaiter of a copyable value would get a moved-from object. I could return a reference, but that ties the caller to the record's lifetime. So I keep the copy whenever T is copy-constructible and move only when it is not. For a move-only value, that means the first caller takes it and any later awaiter gets what is left, probably a moved-from or empty object. To allow the move, result() can no longer be const. The void and error paths stay as they are.

The header comment has to state this rule: every awaiter gets a copy, and a value that cannot be copied goes to the first awaiter only. While I am in that comment, I also correct it. It claims the body always runs on the shared pool, but a body that is an actor's operation runs on that actor, as the stream consumer started from collector->collect does. A test should start a task returning std::make_unique<int>(3) and check that blockingWait yields a pointer to 3.